German "c/o" address lines often fail to resolve through the audited compound fallback even when the postcode's roster clearly holds the house. Three cases fail. The street spans more than one word ("Am Lindenhof"). The house carries a letter ("2b"). The town's districts are kept in the sheet as several communes with the town's name, which trips the commune limits. Such lines should resolve when exactly one street of the postcode fits some split of the line and holds that exact house, letter included. They should still resolve to nothing when two readings fit or the house is absent.

Today `de_audited_compound_fallback` looks up the communes named by the locality and gives up if there are more than 16, or more than 64 commune-times-key pairs. It then walks the postcode's roster, keeping streets whose locality key equals `spec.locality`, whose street key equals `spec.street` exactly, and that hold the exact house. `exact_house_there` hard-codes suffix 0, so only bare numbers can match. The hit is checked against `std::to_string(spec.house)` and against `spec.street` itself.

The spec the c/o parser builds is changing. The parser no longer assumes the street is the one word before the house. `spec.street` stays the shortest reading, and `wider_streets` holds each longer reading as a (raw, key) pair, each taking one more word of the line. `house_suffix` carries a lowercase trailing letter. The fallback has to use both, or the parser's work is wasted.

The roster filter needs to accept the street key when it equals any reading, so I'll add a small `reads_street` lambda over `spec.street` and the wider keys. Uniqueness still comes from the existing rule that exactly one roster street survives. If the recipient's last word plus the street names a second real street holding the house, two streets stay in `kept` and we return nothing, which is the right answer for an ambiguous line. Once one street survives, the hit has to be built and checked against that street's own key, not `spec.street`. A wider reading may have won, so I take `street_key_of` of the kept street.

For the suffix, I resolve `spec.house_suffix` through `index.suffix_ids()` once. If the sheet never uses that letter, no house can carry it, and an early `nullopt` is both cheap and correct. `exact_house_there` gains a `suffix_id` parameter that it threads into the candidate cache, `find_house`, and the result check. The typo override, the other caller, passes 0, so its behaviour is unchanged. The final check compares `hit.housenumber` against `index.house_number(spec.house, suffix_id)` rather than the bare digits, so "2b" round-trips. I'll probably want to confirm that helper formats number and suffix the same way the hit does. Extra houses reuse the same suffix, which is fine because c/o readings carry no extra houses.

The commune limits are meant to bound the work of the name-based roster comparison. That comparison goes through `locality_key_of`, which works on names, so several communes sharing one name are a single place to it. I'll count distinct `commune_name` values after sort-and-unique and apply the limits of 16 and 64 to that count. I keep the empty check on the raw commune list, since no commune at all still means no match. An alternative would be raising the limits, but that would admit genuinely different places; deduplicating by name keeps the limits meaningful.

Tests should pin down several cases on a sheet with "Am Lindenhof" 2b in 10115. A c/o line with "Max Mustermann Am Lindenhof 2b" resolves, with street "Am Lindenhof" and housenumber "2b". The same line with 2c, and with a bare 2, yields nothing. A house that lives on another street yields nothing. With a second street "Hof Am Lindenhof" also holding 2b, the line "c/o Max Hof Am Lindenhof 2b" fails as ambiguous. The Mustermann line still resolves there, because its wider reading is "mustermann am lindenhof" and not "hof am lindenhof". The parser tests should cover the reading order and the suffix split.